Printing a goods received note freezes the window while its header and lines are read, and the operator cannot cancel a slow read. The read should run without blocking the window, show progress, and be cancellable. It should still say why nothing printed, even when that reason is only known after the call returns.

Today PrintNote reads the note's header and then its lines on s.MainConnection, synchronously and under a BusyCursor, before it calls ShowReport. On a large note or a slow database the UI thread is held for the whole read, and nothing lets the operator cancel. The reasons it returns (no saved note, no line at or below cost, no duplicated item, no line at all) all depend on those reads. I want the read to go through core::ReportRun and RunReport, the same path the purchase order print uses. That path reads on a connection of its own off the window's thread where the database gives one, shows the report window's bar and Cancel, and otherwise reads in place.

The catch is that the reason for printing nothing may now only be known after PrintNote returns. So I am adding an optional `later` callback. The return value keeps carrying the reason when it is known in time, and `later` is told it otherwise, with no report window left open. I am not returning a future, because the callers already use the string. The GrnNo and PoNo serials and the totals depend on the header, so they move into textsOfRows and are filled once the rows are in. Callers probably need to pass `later` so the reason still reaches the operator. Tests should cover: a missing note told once, through exactly one of the two channels; an empty line set leaving no window open; and header-derived texts appearing on the printed report.